Several places in the C++ binding code call raw Python C-API functions by hand. Each one steals the returned reference, checks it for null and throws. The response's content-length conversion in the web helpers is one of them. This boilerplate is repeated and easy to get wrong. Each conversion should be one readable call that keeps the same error behaviour.

Today content_length reads the content-length header, defaulting to 0. It then calls PyNumber_Long on the value, wraps the result with reinterpret_steal, throws error_already_set if the result is null, and casts to long long. The same steal, null-check and throw pattern appears elsewhere: slice building, remainder, rich compare and power. The shared helpers in common/host_operators.hpp give a steal wrapper and named operators for these. So here I include that header and call host::to_int(value) before the cast.

I'll assume host::to_int behaves like PyNumber_Long: it throws on a null result, so a header that cannot be parsed as a number still raises the Python error. I should check that. I use the named helper rather than the bare steal because it reads more plainly. A test should cover a normal numeric header, a missing header giving 0, and a non-numeric header raising ValueError.